The local file server currently maps each requested file into memory and hands the requested slice to the response in one piece. If a file gets truncated while it is being served, the process can crash. Large audiobook files are also held as a single body. I want file answers to stream in bounded pieces, with full and ranged GETs still returning exactly the right bytes and headers, HEAD still giving the length without a body, and a file that shrinks mid-answer just ending the response early instead of taking the app down.

Right now handle_request resolves the path through the owner's scope and opens the file with g_mapped_file_new. It takes the whole mapping as a GBytes, works out the range, and slices it with g_bytes_new_from_bytes. For a GET it appends that slice to the response body. For a HEAD it sets only Content-Length. The trouble is the mapping. If another process shortens the file while libsoup is still writing from mapped pages, touching those pages raises SIGBUS and the whole process dies. Nothing in a mapping lets me notice that the file is shorter and stop cleanly.

I'll switch to a plain descriptor read with pread. A short or failed read is an ordinary return value there, so I can simply stop. I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. I reject anything that isn't S_ISREG with the same 404 that a failed open gives, and I take the size from st_size. That size feeds the existing range parsing unchanged. I could read the entire range into one buffer up front, but that keeps huge files in memory for the whole answer. Instead I'll turn accumulation off on the response body and feed it one chunk at a time from the message's "wrote-chunk" signal. I'll use a fixed 256 KiB chunk, and each callback reads the next chunk at the current offset.

A small heap object holds the fd, the offset and the bytes left, and its destructor closes the fd. I free it from the "finished" handler, so the descriptor is released whether the answer completes or the client goes away. The chunk function returns early when nothing is left. It calls soup_message_body_complete after appending the last chunk, and also when pread returns zero or less. A read shorter than asked but above zero is appended and counted, and the next call carries on from there. I hand the buffer over with append_take so there is no extra copy. I call the function once directly to prime the first chunk, because wrote-chunk only fires after something has been written.

There are edge cases on every early exit. The unsatisfiable-range path has to close the fd before answering 416. For HEAD, and for a zero-length range, I close the fd, set Content-Length and complete an empty body without building a stream. Content-Length now has to be set explicitly on every path, not only for HEAD. With a non-accumulating body, libsoup probably can't infer the length, and without it the answer might go out chunked-encoded. If the file shrinks mid-answer, the declared Content-Length will be longer than what is sent. The client sees a truncated response, which is the intended outcome over a crash.

The includes need fcntl.h, sys/stat.h, unistd.h and algorithm for std::min. answer_status and the header logic stay as they are.

For tests, I want a file well past one chunk, a bit over 3 MiB with an odd remainder and patterned bytes so misordering shows up. I'll check it three ways: a whole GET expecting 200, a middle range expecting 206, and a suffix range expecting 206. Each must return exactly the matching bytes with the right size and the audio/mp4 type. The existing HEAD test should keep passing to confirm that the length comes back without a body.